The file tests say nothing about two things the editor relies on. First, file names reach us from settings files and dialogs as Latin-1 bytes, with either "\\" or "/" between folders. Both spellings must reach the same file on every platform, and a folder listing must give back the bytes it was given. Second, the Windows build has no tests for what a save keeps of the file it replaces. Saving over a read-only file, or over a file another program holds open, must fail with the usual message. It must leave the old text and no stray files.

Today the file tests cover missing files and folders, folder paths, and a write that fails part-way on a new file. Everything about what a save keeps is inside the `#ifndef _WIN32` branch: permission bits, symbolic links, a folder without write permission. On Windows that whole branch is compiled out, so nothing checks how a save behaves there when it cannot replace the old file. Nothing on any platform checks separator handling or non-ASCII names either.

The name test is platform-neutral. It makes a "sub" folder and builds one name with the Latin-1 bytes 0xE9 and 0xC6 in it. It writes through a backslashed path and then checks the file through a slashed path with `IsRegularFile` and `ReadWholeFile`. `RegularFileNames` must list exactly that byte string. A second write through the slashed spelling must be readable through the backslashed one, with the folder still holding a single entry. That last check matters because on POSIX a backslash is an ordinary filename character. If the path layer does not translate it, we would quietly get two files, one literally named "sub\\café Æ.ini". Whether the current conversion already maps both separators and the Latin-1 bytes this way still needs a look. The test is what pins it.

For Windows I add an `#else` branch with two tests. In the first, `LoadLines` makes a store and the owner write permission is removed, which on Windows sets the read-only attribute. `WriteString` then changes a value, and `UpdateFileError` must report "Cannot create file " plus the file name. The permission is put back before the file is read again, so the read and the fixture's cleanup are not blocked. The original bytes must survive, and `FolderEntries` must show only "store.ini", so no temporary copy is left behind.

The second test opens the file with `_wfopen` in "rb" mode and keeps it open. Going through `fs::path` gives the wide name. As the comment notes, the C runtime opens files without sharing them for deletion, which is what most Windows programs do, so this stands in for another program holding the file. While the handle is open, the save must fail with the same message and change nothing. It is closed with `std::fclose` before the file is read back, which is why `<cstdio>` is needed. After closing, a plain `UpdateFile` must succeed, and a fresh `TMemIniFile` must read "2". That shows the failure is only about the file being held, not a lasting state of the store.

I chose these cases over mocking the file system because the behaviour depends on real Windows sharing and attribute rules. They only show up against a real file in the fixture's temporary folder.